When a picture view is serialized without its picture and writing throws, the picture view is left with PictureMark cleared. The object the prepared pages hold then loses its picture when it is saved later. The mark should come back even when writing fails.

objToXMLWithoutPicture casts the object to TrpPictureView, remembers PictureMark, sets it to false, calls writer.ObjToXML and then puts the old value back. The restore is ordinary code after the call, so an exception from ObjToXML skips it. A property getter can throw while it is being read, and then the view keeps PictureMark false for good. I'll return early for non-pictures and put the restore in a small local guard whose destructor writes the saved mark back. That covers both the normal return and an exception. I prefer this to a try/catch with a rethrow because it is shorter and cannot miss a path. For non-picture objects nothing changes.

The test should register a picture view subclass with a published property that throws while PictureMark is false. It should call AddToSourcePage, expect the exception, then find the copy on source page 0 and check that its PictureMark is true.